When a project that has never been saved is saved, the save dialog opens with an empty file name. The user has to type a name again even though the project already has one. The dialog should suggest a file named after the project, with any characters a file name cannot hold replaced.

Right now SaveProject passes an empty start to CProjectFileDialog::GetSavePath when the document has no path. Save As passes the window's file path, which is also empty for a fresh project. Both dialogs then open blank, and the project name the user typed in the new-project dialog is thrown away. I'll put the rule in one static helper beside GetSavePath so both callers share it. It returns the existing path untouched when there is one. Otherwise it trims the name and replaces control characters and / \ : * ? " < > | with underscores. It then strips leading dots so the file isn't hidden, and appends ".rmproj". I append the suffix myself rather than rely on the dialog adding it, so the suggestion is complete.

If nothing is left after the cleanup, for example a name of only dots, I return an empty string instead of a bare ".rmproj". Leading dots are only stripped after replacement, so an underscore from a replaced character stays. The tests should pin down several cases through a data-driven test. A saved path wins over the name. Surrounding spaces are trimmed. Every forbidden character becomes an underscore, and the trailing tab is trimmed away. "..." suggests nothing. The save test should also check that the dialog suggests "Fresh.rmproj".